The search dialog can only look in its single search column, and the host has no way to name extra fields to search or to ask that an exact match be selected first. The host should be able to set these options once for the module, and every dialog should honour them.

The module is gaining host-set search options: a list of fields plus flags, parsed from a Windows-1252 string and stored in a module-wide value that each dialog reads when it opens. Because that value is global, it outlives any one test. A test that sets search fields would leak them into every later test, and the dialog raises when a named field is missing from the dataset or hidden. An unrelated test could then fail depending only on test order.

So the shared form fixture has to pin the state in both directions. SetUp already resets the host program path so there is no fiscal host and no parameter file. It should also reset the module search options to empty, and TearDown should clear them the same way it clears the path. That needs the search options header included. Tests can then assert the default case: with no options set, the search columns are the search column alone. Tests that set options can rely on a clean start.